Nothing pins down how a click on a panel's border is treated, so a change to the hit test could quietly let border pixels count as hits. A click must count only when it lands strictly inside the panel, on all four sides, and a default, empty panel must never count.

The rules tests cover board line scoring and best-score ranking, but nothing checks pointer hit testing on panels. The intended rule is that a panel excludes its edges. For a panel at x 25, y 181, width 122 and height 30, that means x 25 and x 147 (25 plus 122) both miss, as do y 181 and y 211 (181 plus 30), while points one pixel in from each corner hit. I still need to read hitTest in the panel code to confirm it compares strictly at both ends. If it does not, the test exposes it and the comparison needs fixing.

I am putting this in the existing rules test file rather than a new one, so it needs the panel header included. It builds the panel with panelOn and a null parent, which probably means no window is required. The test checks the two near-corner hits together, then all four edges together in one combined check. It also checks that a default Panel{} misses at the origin, which guards against a zero-sized panel reporting a hit.